A USB serial adapter that flaps can disappear while the port is still opening. This matters most when a link's connection lamp lets the main thread's queue run while it paints. In that case the loss's close must not cut into the open. The open should finish with all of its notifications, and then the port should close as it does for any loss, with the lamp going off and OnAfterClose firing. The open should still report that it could not read the lines. The application should keep working after such an open and reopen the port later.

The monitor closes the port on the main thread when a device is lost. A lamp attached through TComLink gets ConnectionChanged(true) during SetConnected. If that handler drains mainThreadQueue, the loss's close can probably run inside the open, before OnAfterOpen and the rest of the open's steps. I want this ordering fixed: the close waits for the open, which finishes, and then the close runs like any other.

The open itself still fails at its last step. Once the device is gone, the line query is refused, and the open raises EComPort as it would for any refused line query. The port is connected by then. So a caller can get an exception from SetConnected and still have an open port. The analysis form has to handle this. On start-up it should check Connected() after the catch and name the port on the host screen. It should arm the reopen timer only for a device that is unavailable and not connected. The timer tick should count an open that raised but left the port connected as a success. The timer tick can no longer assume the port was named, so it needs to remember whether the port ever was. Separately, mainThreadQueue should be created on the main thread in watchEndRequests, before any request can touch it.

The test should drive this on the fake. Inside the lamp's "on" handler, it unplugs the device, with an invalid-handle error, a wait that ends in error, and an aborted operation. It then waits on the queue's work signal and drains the queue, as a painting lamp would. The log should read "lamp on", "AfterOpen", "raised 11", "lamp off", "AfterClose". Once the test has served the queue until the port is not connected, the fake should be closed.